Blob results can only be reported in pixel coordinates. Users want to give a calibration (a scale, a rotation angle and an offset) and read every measure in their own units. That includes the second moments, the principal inertias, the elongation and the orientation angle. Those figures must follow exactly the same rules as the uncalibrated ones: the same handling of degenerate moments and the same exact angles for axis-parallel blobs. Otherwise calibrated and uncalibrated output disagree in ways that are hard to explain. The scan's numbers themselves must not change.

Today the scan code keeps its moment arithmetic private in an anonymous namespace. That covers the Moments struct (central xx, yy and xy moments), kHalfPi, determinant, mapMoments and setPrincipalAxes. mapMoments forms |det L| times L M L^T. setPrincipalAxes derives the minor and major moments and adds 1 to either when it is not positive. It sets elongation as major over minor and marks momentsValid. It computes an angle only when elongation is at least 1.00000001. For that angle it skips atan2 when xy is exactly +0.0, choosing 0 or kHalfPi from the sign of dx.

Reporting in client units means mapping a blob's moments through the calibration's linear part and then recomputing the principal axes. That is exactly what these helpers do. Because they are file-local, any other module would have to copy them. A copy could easily drift on the small rules: the +1 on non-positive eigenvalues, the elongation cutoff, the signbit test that sends -0.0 through atan2. I would rather move them unchanged into a shared header that the scan file includes than keep two versions in step.

In the header the functions need to be inline, or declared there and defined once in a source file, so that more than one translation unit can include it. The header also has to pull in cmath for sqrt, atan2 and signbit itself. I still need to check that the scan file keeps any includes it uses for its own purposes. The helpers probably stay in the same namespace so the scan code calls them unqualified as before. The calibration code, wherever it lives, then calls mapMoments with its own matrix and area factor.

Tests should pin down that scan results stay the same, especially inertiaX, inertiaY, inertiaMin, inertiaMax, elongation and angle on existing images. With an identity calibration the mapped moments should equal the raw ones. An axis-parallel blob should still get an angle of exactly 0 or kHalfPi. A rotation by the calibration angle should shift the reported blob angle by that amount, modulo pi.